When standard input is a file but the output is still a console window (for example `gbkconvert < answers`), the plain form writes names, paths and course file text to the console exactly as they are. A name containing control bytes such as an escape sequence or a bell is then obeyed by the console instead of being shown: it can set the window title or ring the bell. Control bytes should appear as their code page 437 glyphs, the way the terminal form already shows them. Line ends should still work, and output redirected away from a console should stay unchanged.

Right now `write_out` hands every byte to `write_all` on `screen_handle()`, whether that handle is a console or a file or pipe. On a console, bytes below 0x20 and 0x7F therefore reach the console host as controls. The fix belongs only on the console path. When `is_console(screen)` is false, I keep calling `write_all` unchanged so redirected output stays byte-exact. `write_standard_output` keeps its plain `write_all` to the standard output handle.

For the console path, I scan the data for runs of ordinary bytes and send each run through `write_all` as before, so the normal text is written the same way. Each control byte in between gets its `cp437_glyph` written as one wide character through `WriteConsoleW`. Reusing that glyph table keeps the two forms consistent. `'\n'` is the only control I let through as itself. Carriage return and tab are below 0x20 and 0x7F is checked directly, so all three become glyphs.

A Wine console test should start the program with standard input set to /dev/null and a name containing ESC, "]2;PWNED" and BEL. It should check that the "no file called" row shows ← and • in place of those bytes, and that the window title never contains PWNED.